The D3D9-on-GL device class names its member fields in camelCase with a trailing underscore (backBuffer_, renderStates_, inScene_ and so on), while the rest of the renderer is moving to snake_case members. The frame-skipping bookkeeping in Present is also spread across several loose device fields, which makes it hard to follow and to test by itself. I want every device member renamed to snake_case consistently across all the device's source files, and the repeated-frame tracking gathered in one place, with no change in what the device does or reports through SkippedFrames.

The device's Initialize, SetDefaultStates, Destroy, ForgetShader, GetRenderTargetData, BeginScene and EndScene all read and write members such as refreshRate_, drawFramebuffer_, readFramebuffer_, vertexArray_, vertexBuffer_, backBuffer_, depthBuffer_, depthWidth_, windowTexture_, windowFramebuffer_, renderStates_, samplerStates_, vertexShader_, pixelShader_, depthFramebuffer_, frameFence_, showPending_, appliedProgram_ and inScene_. These are declared in the class header and also used from the Present code and the state-setting code, so a rename is necessarily a change across every file that touches them, not just this one.

The renaming itself is mechanical: each camelCase member becomes its snake_case form, for example backBuffer_ to back_buffer_, renderStates_ to render_states_, inScene_ to in_scene_. I keep local variables and parameters as they are (screenWidth, shaderId, hr, depthFormat), because the convention I'm applying is about members; the trailing underscore keeps them distinguishable from locals, so no shadowing appears. In this file the logic does not move: the back buffer still takes an internal reference and drops the public one, the offscreen window texture is still cleared to opaque black, Destroy still deletes the window framebuffer, window texture, depth framebuffer and depth renderbuffer only when nonzero, and still clears the fence and the pending-show flag before releasing the context.

The other half of the work is in the header and in Present. Today Present compares frameDigest_ to lastFrameDigest_, checks lastFrameValid_ and frameExecuted_, bumps skippedFrames_ and frameNumber_, and resets the digest seed, all inline. That cluster of fields is the part that is hard to reason about, and it is the part a test would want to exercise without a GL context. I'd rather move it into a small object of its own, with a query for whether the current frame repeats the previous one, an end-of-frame step taking that answer, and a skipped-frame count that SkippedFrames forwards to. The device's CommandDigest declaration probably goes with it. I considered only renaming those fields too, but that keeps the logic scattered and untestable, which was half the point.

Edge cases I need to keep intact: the first frame must never count as a repeat, which lastFrameValid_ guards today; a frame in which commands were already executed mid-frame (frameExecuted_) must not be skipped even if its digest matches; and skipped frames must still release their pending commands. The redraw decision in Present still ORs in presented_once_, surface damage, and changes in source, dest or surface size, so a skipped frame can still be shown again when the window needs it.

Anything else that reads these members, the draw and execute file, the texture and shader files calling back into the device, probably all need the same rename; the compiler will flag any I miss since the old names stop existing, which makes an incomplete rename hard to ship. I still need to look for any debug or logging code that refers to these names by string, since that would not fail to compile.

For tests, the repeated-frame tracking should be pinned down directly: the first frame is not a repeat, two identical frames in a row count one skip, a differing frame resets the comparison, and a frame with mid-frame execution is never a repeat. At the device level, SkippedFrames should report the same counts as before for the same sequence of Present calls, and offscreen devices should still present a black window texture before anything is drawn.